When a writer dies mid-commit of a file pair, its successor reads the journal. If the main file's hidden name is already gone, the successor assumes the dead writer moved it into place. It cannot tell that from the hidden file having been removed by someone else, so it may finish a pair whose main file never landed. The journal should record enough to decide this, and records written by older versions must still be read.

Today `PairRecord` keeps a checksum only for the new companion, in `companion_checksum`, because the companion is the one file taken back from a name that is not hidden. The main file is known only by name, serial and size. In the step that places a new file, a successor that finds the hidden name gone treats the file as already moved. That is a guess: a missing hidden file could just as well mean someone deleted it. Size alone cannot prove the target holds our new main file.

I want a checksum on every new file, so I am moving it into `PairFile` as an optional `checksum` rather than adding a second pair-level field. Then one check, size plus checksum where present, serves both files. The record also needs to know what the main target held before: the size of the older file, or none when no regular file stood there. With that, a successor can say the main file is in place when its target holds the new file. It can also say so when the target no longer holds what it held before, meaning the user changed it after the pair was placed. When the target still matches what it held before and the hidden name is gone, that is the removal case, and it should fail.

The record format gains a version. Version 2 keeps only the companion's checksum and version 1 keeps none; `main_before` is empty in both. The reader and writer for records, and the version number, probably need updating. Tests should cover round-trips of all three versions, a successor over a removed hidden main file, a target the user changed, and an empty `main_before` with nothing standing at the target.